Opening a folder in the library is slow to show its listing. Before returning, it compares the folder with what was remembered of it, and the whole-library learning walk starts right away too. The listing should appear first, and the comparison and following of outside moves should happen afterwards.

Today TqbLibrary::List removes leftovers and then calls m_store.Reconcile on the folder. That lists the folder a second time and compares it with what the store remembers. Only when moves are found does it queue FollowMoves. So the reconcile work always runs synchronously, before ListFolder produces the listing the caller is waiting for. Also, TqbLibraryStore::SetRoot starts m_walk immediately, so the walk competes with that first listing.

I'll move the whole Reconcile call into the queued lambda. It captures the stripped folder path and passes the result's Moves to FollowMoves, so the comparison runs from the event loop once the listing has been returned. Probably it still runs before the watcher's first report. FollowMoves now receives possibly empty lists, so I need to check it copes with that. Between List and the queued call, SetRoot could change the root, and `this` must still be alive when the lambda runs. Qt's context-object form handles the second case, but the first still needs a look. The store side also defers the walk start, guarding against a root change, and lets the gatherer notice a stop inside large folders. A test should pin down that moves done outside are still followed after List returns, on a later event-loop turn.